Command-line options that take a value are quietly ignored when they come last with nothing after them. For example, `--port`, `--config` or `--api-key` at the end of a line is dropped, so the user gets defaults they never asked for. Such a line should fail with an error naming the option that needs a value.

`tolvark run` has a related problem. An option word it does not know, placed before the command, is taken as the command itself. It is then echoed and launched, and its value may be a secret. Such a word should be refused as an unknown option before anything starts.

Today `Arguments::take_value` returns null when the option is the last word, and the comment says the option is then ignored. The callers follow from that. `take_port` returns true with no value, so `--port` at the end counts as success and leaves the default port. The optional-port overload tracks `had_value` so that it only assigns when something followed. The two `take_text` overloads return nothing, so `--config`, `--upstream-url` and `--api-key` with nothing after them are silently dropped. No parser can tell "missing" apart from "given", so the user never learns their flag did nothing.

I want a missing value to be an error that names the option. I'll pass the option word into `take_value` and let it record "{option} needs a value" in a new optional `problem_` member when nothing follows. A `problem(otherwise)` accessor then returns that message, or the caller's fallback. For ports the fallback is the existing `kPortError` or `kConnectPortError`: a value that is present but does not parse leaves `problem_` unset, so the old port message still applies. `take_text` can only fail when the value is missing, so its callers pass an empty fallback that is never used. Every parser returns at once on the first failure, so a stale `problem_` cannot leak into a later error.

I considered having `take_value` return an `Error` directly, or a `Result`. That would mean threading the error type through both port overloads and all seven text call sites. Recording the reason in the `Arguments` object keeps the `bool` shape the callers already test. Each port call site changes only from a hard-coded `Error{...}` to `in.problem(...)`. With a missing value now a failure, the `had_value` bookkeeping in the optional-port overload becomes unnecessary: success means a value was read, so it assigns unconditionally. Both `take_text` overloads become `bool` so that every caller checks them. That covers `take_launch_option`, `parse_wrap`, `parse_proxy` and `parse_init`.

The second issue is in `parse_run`. Any argument that `take_launch_option` does not claim is pushed into `words`, and `words` becomes the command. So `run --port N --api-key sk-secret-1 -- sh ...` makes `--api-key` the program, with the key as its first argument. The key is then printed in "Running: ..." and the program is attempted. I'll make a word starting with "-" an unknown option while `words` is still empty, using the existing `unknown_option` helper. After the command has begun, option-like words such as `-c` must still be kept as arguments, which is why the check depends on `words.empty()`. One edge: a bare "-" before the command is now refused too. That seems acceptable, since it is not a plausible program name. How "--" is handled earlier in the loop probably stays the same, and I should confirm that.

Other subcommands such as `wrap` already reject unknown words through their `else` branches, so only `run` needs the new guard. I should check that no other caller relies on the old void `take_text`, or on `take_port` accepting a missing value.

Tests should pin down several cases. `--port`, `--connect-port`, `--config`, `--upstream-url` and `--api-key` as the last word should each give "<option> needs a value". A non-numeric port should still give the old port error. On the integration side, `run --port N --api-key sk-secret-1 -- sh -c ...` should exit 1 with "Error: Unknown option \"--api-key\". Run `tolvark` for usage." It should write nothing to stdout, never echo the key, and start no proxy. A run whose command carries its own dash options after the program name should keep working.